The source files don't follow one consistent layout. Some short functions sit on a single line and others are spelled out. Continuation lines are aligned in different ways, and some statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, because any touch to a line invites a reflow. We want the wind-rose grid code and the other sources brought to one uniform formatting style, with no change in behaviour, so that future edits only show real changes.

In this file the two helpers isRoseRow and isRoseColumn are written as one-line bodies. The continuation of the comparison in hasNoCalm is aligned under the opening of the expression. In WindRoseGrid::distribute, the per-cell assignment that calls divideRoundHalfUp with a cast to __int128 runs past the line limit. The calm-column assignment puts the whole conditional on a dangling continuation, indented deep to line up with the call's parenthesis. None of this is wrong, but it doesn't match how the other sources are being laid out. The same style is being applied to the matrix writer, the DBF parser, the INI code and the UI helpers.

I am following the style the rest of the project is moving to. Function bodies always start on their own line with braces, even for one-line helpers. Continuation lines get a fixed indent instead of aligning to an operand. A long assignment breaks after the equals sign. A ternary puts the question-mark and colon branches on their own lines. I am not changing any expression. The rounding through divideRoundHalfUp, the 5 * kHundredPercent divisor, the faster-rows term and the zero for rows in kRowsWithoutCalm all stay exactly as they are. This is whitespace only, and I am also not renaming or restructuring anything, because a style pass is the wrong place for that.

The risk is that I slip and alter a token while reflowing, especially in the ternary or the __int128 cast. So I will compare the files ignoring whitespace and expect nothing to differ, then rebuild. The existing tests for the grid distribution and calm handling should pass unchanged; no new test is needed. It would also be worth pinning the formatter configuration so the layout stays reproducible.